Page 6 of the HPF wizard does not show the two differentials as they are stored. The boxes only hold 0.5 to 3.0 at one decimal, so a stored 1.14 appears as 1.1, 0.0 as 0.5 and 4.0 as 3.0. The labels over the diagram repeat the altered figure. The record itself is kept while the boxes are left alone, so the technician is shown a value the unit is not using. Each box and its label should show the stored value exactly, decimals and out-of-range values included. Leaving the page untouched must still keep that value, and anything typed in should still be limited to 0.5 to 3.0 at one decimal.

The page puts difUp and difDown into QDoubleSpinBoxes limited to 0.5..3.0 with one decimal. A QDoubleSpinBox clamps and rounds whatever it is given, so the box shows 0.5 for a stored 0.0, 3.0 for a stored 4.0 and 1.1 for a stored 1.14. label_diffUp and label_diffDown follow the box and show "0.5°C", "3°C" and "1.1°C". The stored value survives a visit because the page writes nothing back when the boxes are untouched. The screen is therefore wrong even though the data is right, and a technician checking a restored or hand-edited configuration would be misled.

One option is to widen the box range and decimals so the stored value fits. That would also let the technician enter 4.0 or 1.14, and the bound is meant for input only. I would rather have the boxes display the stored value as it is: its own decimals, and outside the range if that is what is stored. Setting a value through the box should still clamp to 0.5..3.0 and round to one decimal. The sensor range page probably moves toward the same behaviour, since its boxes are to show the stored range as is too, so I should keep the two pages consistent. The labels should show the stored number, and their existing style of dropping a trailing ".0" gives "1°C", "4°C" and "0°C".

The test has to check what the technician reads. value() could hold one number while the box displays another, so I compare the box's text() with the stored figure: "1.0", "1.5", "0.0", "4.0", "1.14". I add 1.55 because rounding it to one decimal is ambiguous in float, and it should come out as "1.55". Both labels are checked for every case. After the page is hidden, the record must still hold the stored value exactly. A screenshot of the 1.55 case will show whether the two-decimal text fits in the box.